While I am on the relevance scale for an article, the reading list sometimes reloads because relevances change underneath it. Each reload clears the preview, resets the scale and takes keyboard focus away, so the next digit key or Tab does not rate what I meant to rate. The article should stay selected, previewed and focused on the scale, and only the ranking should move. The date column also clips dates on bold unread rows. The list and preview panes should split evenly, and the standing line under the preview should also show the article's relevance.

Today Reload() hands the new rows to model_->Set() and only afterwards tries to restore the previous article through SelectArticle(keep). If that fails, it selects row 0 or calls ShowPreview(nullptr). The model reset does not go straight from one article to the same article. It passes through a moment with no current row, and the selection model reports that moment. Whatever listens on that signal probably refreshes the preview and the relevance scale, and in doing so pulls focus away from the scale. By the time SelectArticle puts the article back, the user's place on the scale is already gone. That is why a RelevancesChanged() arriving mid-rating feels like the list jumping.

My fix is to block the selection model's signals around the reset with a QSignalBlocker. Inside the block I set the model, look up the kept id with model_->RowOf(keep), and set the current index to that row's Title cell before the blocker goes away. Nobody ever sees the empty moment. After the block there are two paths. If the kept article is still listed, I scroll to it and call SelectionChanged() only when shownId_ differs from keep, so an unchanged article does not rebuild the preview or move focus. If it has left the list, I select row 0 when any rows exist and call SelectionChanged() explicitly. That explicit call matters because the blocked reset may never have told anyone. It also covers the empty list, which the old code handled with ShowPreview(nullptr). I still need to check that SelectionChanged() does the right thing with no current row. Calling SelectArticle after an unblocked reset would keep the flicker, so I avoid it.

Edge cases: keep may be an id that is no longer present, and RowOf then returns a negative value and we take the fallback path. The count label still has to be updated after the model changes, and it already is. setCurrentIndex while blocked changes the current index but notifies no one, so the shownId_ comparison is what decides whether anything visible needs refreshing.

The smaller items are separate. The Date column was sized with the regular font plus two spaces, but unread rows are drawn bold. I size it with a bold copy of the view font through QFontMetrics, plus a fixed 16-pixel margin, which needs the extra include. The splitter goes from 2:3 to 1:1. The standing label will show a line built by RelevanceStandingLine from learning/recent_scores.h, which probably puts the relevance next to the standing text. Visibility still depends on the standing string being non-empty.

The test should select an article, press R to reach the scale, then change that article's relevance in the store and call RelevancesChanged(). It should then check that the same article is still selected, that focus is still inside gbRelevance, and that a digit key rates that article. Finally it should check that after Tab the article is ranked first by its new relevance. The later filter expectations in that test will shift, because this article now has a new relevance and rating.